When serial ports are listed, the on-board UARTs such as /ttyAMA0 and /ttyS0 show an empty description column, so users cannot tell what they are. These ports should carry a readable description that marks them as built-in serial ports. USB adapters keep their current product names.

Today the port survey fills the description from USB identity: the product string ("FTDI FT232R USB UART", "USB2.0-Serial"), or a vendor:product fallback ("USB device 1a86:7523"). Real UARTs have no USB parent, so nothing fills that slot, and the test expects "/ttyAMA0 |  | ". The by-id column is also empty for them, which is expected because udev creates no by-id link for these devices. I want only the description to change. A UART that passes the "real UART" check gets a fixed label, "built-in serial port", and its by-id field stays blank. A device-tree model name or driver name could be more specific, but it is not reliable across boards. A single plain label is predictable and easy to test.

The label must apply only to entries with no USB description. USB adapters whose product string is missing already use the vendor:product fallback and must keep it. The ttyS placeholders that are filtered out as not real must stay hidden. The test in PortSurveyFakeSys should pin the exact label for both ttyAMA0 and ttyS0, keep the USB lines unchanged, and keep the ordering unchanged. Any docs or CLI output examples that show the empty column probably need a look too.